If a named pipe sits where the spec manager expects its spec file or its table file, loading blocks and waits for a writer that may never come, and the station hangs. A pipe is no file to read. Both loads should refuse it at once with the usual cannot-open code, 31. For the table file, that should mean starting a fresh table and saving it as a regular file in the pipe's place. A test should pin this down.

Today ZSP_LoadSpecFile and ZSP_LoadSpecTable probably just open the path they are given. Opening a FIFO for reading blocks until some writer opens the other end, so a pipe left at either path hangs the caller instead of failing. The other loaders of this kind, the script loader and the CSV-to-plist conversion, are getting the same guard: they refuse a named pipe with their open-failed code. In the spec manager I want the loaders to check what the path is without opening it, and to read it only when it is a regular file. A pipe then maps to 31, the code already used for a file that cannot be opened, rather than a new code, so callers need no new handling. That check probably belongs in a shared helper that the other loaders use as well, not in a second copy written here.

For the table there is an edge case. A table that cannot be opened already makes the manager start afresh and save. That save has to replace the pipe with a regular file, not write into it, since a write would block just as a read does. The test wraps each call in the FIFO helper so that a hang shows up as a failure, not a stalled run. It expects 31 from both loads, and then checks that the table path is now a regular file of tableSize(kStation.size()) bytes.